The program can give a channel a name longer than the text reader accepts as a column name, so a text file it writes may not read back in. One limit on name length should hold for naming, writing and reading, and the reader's documentation should state that limit.

Today the reader keeps its own constant, kMaxNameBytes = 4095, and refuses a column name whose size is >= 4095. It builds its message with kMaxNameBytes - 1, so the largest name it accepts is 4094 bytes. The comment on readTextTable says "4095 or more". Channel naming and the trace text writer know nothing of this bound, so a file the program writes can carry a header the reader rejects as NameTooLong.

I am moving the bound into MyIO as kMaxNameBytes (4094) and comparing with > instead of >=. The accepted set stays the same: 4094 bytes passes and 4095 fails. The shared columnNameTooLong message now prints 4094 directly, with no off-by-one. The header comment has to name MyIO::kMaxNameBytes and the exact rule. Otherwise it still says 4095 while the code compares against 4094.

On the write side, headerLine checks the toLocal8Bit size of each name and refuses anything longer. setName and settleName refuse names that nameTooLong flags. nameTooLong measures the valid form in UTF-16 units, not bytes, so I need to check how it lines up with the local-8-bit check in headerLine.

Tests should cover names of exactly 4094 and 4095 bytes in both the reader and buildTextIOs. They should also check that the message says 4094, and that a header the writer produces reads back in.